Two test files each carry their own private copy of the same helpers. One encodes text as UTF-16 with a byte-order mark, in either endianness. The other builds a fixed cipher key for stored-login tests. The copies can drift apart, and any new test that needs them would add a third copy. Each helper should be defined once and shared, with the tests behaving as before.

Today this test file and the one covering database login each define `utf16` and `testKey` inside an anonymous namespace, with identical bodies. `utf16` prepends FF FE or FE FF and writes each QChar's low and high bytes in the chosen order. `testKey` fills a `StoredLoginCipher::Key` with `0x11 * i + 3` per byte. A change to one copy would silently not apply to the other. I'll move `utf16` next to `readAll`/`writeAll` in the general support helpers in `b2d::test`, since it is plain byte handling. `testKey` goes to the db test support, beside `backendName`, because it depends on `StoredLoginCipher`. That header then has to include `db/StoredLoginCipher.h`, and this file needs `db/DbTestSupport.h`.

In both test files I'll pull the names in with using-declarations for `b2d::test::testKey` and `b2d::test::utf16`, so call sites stay unchanged. That is narrower than a using-directive for the whole test namespace. `PlainBlowfish` and `udlText` stay local in their anonymous namespace. No new test is needed, because the existing cipher and UDL tests already pin the behaviour: they must still pass with exactly the same bytes and key.